The short search in the archive recording benchmark can end with a badly low limit. When its first step, at 60% of the LAME-bound limit, fails, it walks down in tenths and stops at the first step that passes. The result can then sit nearly a full step under the real limit. On a busy machine that is common. The short mode should give a finer answer when this happens, and its usage comment should describe the behaviour.

In Search, the fallback branch handles a failed first step. It lowers n by step in a loop and calls RunStep each time. It keeps the first result that passes as best and stops there. The true limit lies somewhere between that passing n and the last n that failed, so the reported limit can be low by up to one whole step. I want to keep track of the failed n, starting from the original n and updating it on each failure while walking down. After that I step back up from best.n in quarter steps, computed as max(1, step / 4) so a small step still moves forward. I stop at the first failure or once n reaches failed, since failed is already known to fail. I use quarter steps rather than a new binary search because each RunStep costs a full window, and short mode should still be a fixed, small number of extra runs.

There is one edge case. If nothing passes down to n = 1, best.n is probably still 0, so the best.n > 0 guard skips the climb. The header comment also has to mention the down-then-up behaviour and note that the few-minutes estimate assumes a quiet machine. A test could use a faked host that passes below some threshold. It should check that the reported limit lands within one quarter step of that threshold and that the climb never runs a step at or above failed.